The fake web page used in tests answers snapshot requests only at once. Tests cannot simulate a busy page that answers a picture request late, or see how many requests were made. Asynchronous snapshot callers, like the ad rendered checker, need that to be tested. Requests still waiting when the page's process ends should also receive no picture, so no caller hangs.

Today fireWebProcessEnded fails the pending scripts with kWebViewErrorWebProcessEnded and then tells the client that the process ended. Pending snapshots are not handled at all, because the fake keeps none. I'm giving the fake a hold mode. While holding, each snapshot callback waits in a queue and is answered oldest first through answerNextSnapshot. That function has the same shape as answerNextScript: it returns false when nothing is waiting, takes the front callback out before calling it, and calls it with the given picture.

On process end I drain the queue by calling answerNextSnapshot(std::nullopt) until it returns false. I do this after the scripts and before backendWebProcessEnded, so callers hear "no picture" before the view hears the process ended. I also update the header comment to match. Tests should pin down several things: held requests stay pending, they are answered in order, an empty picture counts as none, process end answers every waiting request with nothing, and a view that is gone hears nothing.